The run view's heading and statistics caption currently have no shared wording. The window and the exported pictures each need the same title, the same subtitle (type, unit, time span, count of readings) and a caption saying whether the statistics cover the stretch shown or a selection.

This header already holds the texts of the run view: trace names, statistics cells, and value formatting at one and two decimals. It has nothing for the heading or the statistics caption. The painter is meant to draw on both the window and the pictures, so those strings belong here, beside the other texts, and not inside the drawing code. They need the model, so I forward-declare RunViewModel rather than including its header. RunTitle gives "Run view: the log", or "Run view: " plus the opened file's name when an opened file is shown. RunSubtitle counts the readings between the series' lower bound at range x0 and its upper bound at x1.

If there are no readings, the subtitle is just "no readings". Otherwise it joins the non-empty type and unit, the span from the first to the last reading, and the count with a middle dot. One reading is written "1 reading"; larger counts use the locale's grouping. StatisticsCaption switches on statistics().selected and adds the selection's span when there is one. Tests should cover the empty range, the singular count, an empty type or unit being skipped, and both caption forms.